If a message box comes up at start-up, such as the one about a last session that will not load, it appears before the main window is shown. Afterwards the main window opens at the wrong size: larger than its own, as if grown for working windows. Whatever happens at start-up, it should open at its normal size.

AddChild posts a zero-delay singleShot that calls MakeRoomFor on the new frame. The comment assumes this runs only after the main window is laid out, because at start-up the window is not shown yet. A message box breaks that assumption. It runs the event loop while it is open, so the timer fires before show(). At that point the MDI area has no real size, MakeRoomFor sees no room, and the window probably grows to fit. I will guard the timer with isVisible() so it does nothing before the window is shown. I will then override showEvent to post the same zero-delay step for every window in mdi_->subWindowList(), so making room happens once the layout is real. Simply dropping the early call would leave working windows that are created before show with no room made for them.

The test needs a dialogs double whose Message pumps events, as a modal box does. It should compare the window's size against a clean start and check that exactly one message was raised. A PrintTo for QSize keeps the failure output readable.